Triggers and actions currently take their numbers from one hidden, shared id counter. This makes numbering depend on global state, so separate worlds and tests cannot number their interactions independently or predictably. Every trigger and action should be numbered from a counter the caller passes in.

Right now WorldFirstLoadsTrigger's constructor forwards only the watched object to AtmoTrigger. AtmoTrigger builds its AtmoInteraction base with just the value 1, so the number comes from a shared counter nobody passes around. newInstance also clones a trigger from the object alone. I want the counter to be explicit, so AtmoTrigger will take an IdCounter reference and hand it to AtmoInteraction. A default argument or a fallback global would keep the hidden coupling alive, so I'm not adding either.

The counter comes first in the constructor because the trigger object keeps its nullptr default and must stay last. newInstance is a virtual override, so its signature has to match the pure virtual in AtmoTrigger, which puts the counter second there. This class will forward the counter and object into make_shared. OnclickTrigger, ProximityTrigger and the actions get the same treatment. Every caller of newInstance or of these constructors needs a look to supply a counter. A test should show that two triggers built from the same counter get different numbers. It should also show that separate counters number independently.